When a button image entry is present in the game data but cannot be decoded, the error output wrongly says "not found: image /graphics/button.png". The entry exists, so the message should say it is damaged and why. Missing and corrupt data are different faults and need different fixes.

The gallery test feeds a button image that cannot be read, and today it expects the error output to contain "pallasterhorn: not found: image /graphics/button.png". That wording is misleading. The archive lists the entry, but its bytes do not decode. Probably the image loader treats any failure as "no entry", so the decode error is lost and the report falls back to the missing case. The wanted line is "pallasterhorn: damaged: /graphics/button.png: cannot decode image". The image loading and reporting code elsewhere has to tell a decode failure apart from an absent entry. If it falls back to another set after a decode failure, the damaged entry should still be named.

The gallery must still come up, so shows(0) stays true. The test should pin down two things. The "damaged" line must appear with that exact text. The old "not found" wording for the same path must be absent, so a run that reports both lines does not pass.